The monitor reports a reading only when it differs from the previous one. When the scale gives no reading, it ignores why. If the scale falls silent and then starts sending only partial, cut-off replies, the application hears nothing new and keeps showing "silence". It cannot tell a disconnected scale from one that answers badly. A change in the reason for having no reading should count as a change: it should be reported once when it happens, and the latest reading on request should show the current reason.

Today the monitor's change detection looks at whether a reading differs from the last one reported. For a "no reading" result it apparently does not consider the reason (`motivo`). So once `WSR_MOTIVO_SILENCIO` is reported, a later stretch of partial replies (`WSR_MOTIVO_RESPOSTAS_PARCIAIS`) looks identical and is swallowed. My fix is to make the reason part of what counts as different when there is no reading. I don't want to compare the whole `WsrLeitura` struct. It probably carries fields such as timestamps that change on every poll, so every poll would be reported and the "each change once" contract would break.

I'll extend the existing monitor test in `ReportsEachChangeOnceAndTheLatestOnRequest`. After the two 2.5 frames, the script gets one silent poll, which should give a silence report. Then comes a run of five identical partial replies, the two bytes "12" with no terminator, which should give one partial-replies report rather than five. After the script ends the scale falls silent again, which should give a second silence report. The test expects exactly six changes in order, and `WsrMonitorUltima` should return 6 with silence as the latest reason. The existing check of at least 8 polls stays. The longer script needs a longer wait, so I'll allow 5000 ms.

I also want to check the network-link test that times the reconnection. Its middle event is a no-reading report, and its timing may move now that reasons are tracked. Measuring from the weight before the drop to the weight after it is probably steadier. It still proves the monitor does not wait out the 500 ms pause between reopens of a missing port, and it keeps the 400 ms bound.